Every key module carries its own copy of the same little dispatch helper: build a context for the key, clear the mode flags, run the rule table. The copies already differ in order. One shared way to run a key's table is wanted, so handlers cannot drift apart.

In this file a private Handle builds a Ctx over the engine and the key, calls ResetModeFlags, and then runs the table. KeyP, KeyShiftP, KeyF and KeyShiftF all go through it. Other key files have their own copies, under names like Handle or RunAfterReset, or inline the same three calls. Some of those copies reset before building the Ctx and some after. I want a single RunKey next to Do in the rules code and every handler calling it. RunKey builds the Ctx first and then resets, as this file does now. That order probably makes no difference, but whether the Ctx constructor reads the mode flags still needs a look.

Here the private Handle goes away, and each of the four handlers becomes a one-line call to RunKey. No rule table changes. A test should check that each key still swallows or passes the key, and writes the same glyphs as before, with the mode flags cleared going in.